When the headless console mode fails to start because the settings file is missing, it exits with code 2 and says nothing on stderr about which file it looked for. A stray argument to the window also gets a generic complaint. Both failures should name the culprit, so that users can fix their setup or command line without guessing.

Today RunHeadless builds UpdateMain, and when Construct() fails it clears the dialog sink and returns 2. If the cause is a missing settings file, a console user sees nothing that points to the path. The first-start helpers, included from app/FirstStart.h, already know how to work out the missing settings path and phrase a line about it. So just before returning 2, I ask MissingSettingsPath() and print MissingSettingsLine() to stderr, but only when the path is non-empty. That way other construction failures print nothing extra rather than a wrong hint. The exit code stays 2.

In ParseArguments, the window-mode error gets the offending argument, args.front(), spliced into the message. The check already requires that args is not empty, so front() is always valid. A test should start headless with no settings file and expect the missing path on stderr with exit 2. A second test should start the window with an unknown argument and expect that argument to be named in the error.